The deep-zoom whole-raster tests never cover a view centred on a high-period minibrot nucleus near i. That case has long orbits and a raster that lies wholly inside the set, so it should be checked against the oracle. The per-view report line is also awkward for views where every pixel is inside. There, a plain "all inside" would read better than a range of counts.

MatchesOracleOnWholeRasters runs a table of views, each with a name, a view builder and a third value. The existing entries cover Misiurewicz i, Julia i and the period-3 nucleus. I'm adding a minibrot nucleus at about 4e300 built by deep::MinibrotNearI(20000), with 24 as its third value. That view is centred on a component found by Newton's method, so probably every pixel there is inside. In that case Expect prints "counts %u to %u, %d inside", and the least and most counts carry nothing useful once s.inside equals s.pixels.

So in Expect I split the printf. The name, pixel count and exact percentage print first. Then, if s.inside == s.pixels, it prints "all inside"; otherwise it keeps the old counts-and-inside text. The assertions stay unchanged: at least 99% exact, zero farOff and zero wrongNeighbours. The new view needs a nucleus finder on the view side. A generic Newton on Z_period(c) is better than another hand-written polynomial like the old period-3 one, so Nucleus3 can share it. The test then pins that the deep engine agrees with the oracle on this deep minibrot raster.